When the schedule wizard moves to a new page, the keyboard focus does not go to that page's main input. A keyboard user has to click or tab before typing. Each page should put focus on its first field when it opens, so the wizard can be used from the keyboard.

Each page-show handler in TFormSchWizard sets up its page but never moves focus. TabSheet_SchNameShow disables SpeedButton1 and clears Edit1 for a new item. TabSheet_TaskShow enables SpeedButton1 and hides Label_Para and Edit_Para. TabSheet_TimeShow resets the radio buttons. TabSheet_CompleteShow relabels SpeedButton2 to "Complete". So focus stays wherever it was, probably on SpeedButton2 after the user clicked it. The fix is a setFocus call at the top of each handler: Edit1 for the name, ComboBox1 for the task, DateTimePicker1 for the time, and SpeedButton2 on the last page so Enter completes the wizard. I keep this inside the existing show handlers and don't add a separate tab-change hook, so focus moves in the same place each page is prepared.

The schedule list page (TFormSch) is being made keyboard-reachable alongside this, through list shortcuts and initial list focus. The wizard change completes that path. A test should check which widget has focus on each page while the wizard is actually shown. setFocus on a hidden widget probably has no effect until the page becomes visible, so that case needs a look.